The bot has no way to back up its database. The owner wants backups on demand and one automatic backup a day. Backups should be copied gradually so that commands are still answered while one runs. A backup is only worth taking when the notes have actually changed.

Today the Database class reports changedRows() only for the last execute(), and that value is reset after a SELECT, a failure or close(). So it cannot tell whether the database changed between two points in time. The bot needs that to skip an automatic backup when nothing is new. I'll add totalChanges(), built on sqlite3_total_changes64 over the connection, which returns 0 while the handle is closed. The bot can store the value from the last copy and compare it later. Summing changedRows() myself would miss writes made outside execute(), so I won't do that.

The backup itself copies from the raw sqlite handle. Rather than exposing the handle publicly, I'll make a DatabaseBackup class a friend. Other code has to change along with this. changedb must finish a backup in progress before the swap and record totalChanges first. The engine loop also needs to stop waiting long while pages remain to be copied. Tests should check that totalChanges rises after an insert, stays the same after a SELECT, and reads 0 after close().